The editor's fault tests leave several Windows cases unchecked. Every save-guard row that uses a symbolic link is skipped there. A file that the user opened through a link is not covered on any system, and Save should write the file the link leads to while leaving the link in place. When another program holds the file, the editor's message should give the Danish "Fejl 70" cause, not a vague one. A 240-character path in the editor's error box should wrap to fit the screen, as it does in the main window's box, so the whole name can be read.

Today, saveWritesOnlyTheFileThatWasOpened skips every row except "moved" on Windows, because QFile::link cannot make a real symbolic link without rights the tests lack. That leaves the "removed", "link", "dangling" and "folder" swaps untested there. The platform test helper can now make a real link, through CreateSymbolicLinkW with the unprivileged flag, or through the Linux symlink call when running under Wine. So I use it for the link rows and give it a relative target, "../private/secret.txt", which resolves the same way on either system. Only two rows remain skipped on Windows. The dangling link is one, because Wine shows a Unix link that leads nowhere as no file at all. The folder swap is the other, because Windows holds no folder open across a save and the name is checked instead.

The order of setup has to change too. Removing the file currently happens for every row except "folder". I move that removal into the branch that is not the folder swap, so a new row can stop before it. That new row, "through", is the case that is not a swap at all: secret.txt is the real file, and shared/notes.txt is a link to it. After the edit, mnuFileItem_Click(2) should save and close the editor. Secret should then hold the new text with CRLF endings, and each folder should still list exactly its one entry, with no stray temporary files. Writing secret again must show through notes.txt, which proves the link was not replaced by a plain file. The row returns early because the refusal checks below do not apply to it.

In the refusal checks, the "link" row now also confirms that the name still reads "root's own", meaning nothing was written through the link. The isSymLink check stays only for "link" and "dangling" off Windows, since Wine reports a Unix link as its file. Before, isSymLink was the catch-all branch. Making it conditional keeps the "folder" row from asserting a link where there is none.

For editorFaultLosesNothing, I add a check for the faults where Windows holds the file with another handle, which is every fault except SaveToFullDisk. The single error should start with "Fejl 70: " and contain "er i brug af et andet program". The CLI tests expect the same wording for held inputs and outputs, so the editor should match them.

The long-path test builds a missing path of exactly 240 characters in two shapes: one long folder name with no natural break, and many short folders. If the computed folder ends in a slash, I replace that last character with 'x' so the length stays exact. It loads a file, answers the open dialog with the missing path, and expects one error that contains the native path. Then it builds the box through a helper, editorErrorBox, which probably still has to be exposed from the editor or the test support. It shows the box and checks four things. The text, with zero-width spaces removed, equals the message. The accessible description equals the plain message, so screen readers hear no break marks. The frame fits inside the screen's available geometry. The label wraps properly: the unwrapped text is wider than the label, the minimum size hint fits the label's width, and heightForWidth fits its height.

I also need QLabel, QMessageBox and QScreen, and the Qt::StringLiterals namespace for the _s literals.